The fuzz harness cannot produce a name that begins with U+FEFF. It builds the name from the first line of the input, and a leading byte-order mark in that line is silently dropped. Names starting with that character should survive decoding so the harness exercises how such names are handled.

Today the harness takes the input bytes up to the first '\n', decodes them with QString::fromUtf8 and keeps at most 200 characters. fromUtf8 treats an initial EF BB BF as a byte-order mark and skips it. So no fuzz input can ever yield a name whose first character is U+FEFF. A U+FEFF later in the line already comes through, so only the leading position is out of reach. I could special-case the bytes and prepend the character by hand. Asking Qt's own decoder to keep it is cleaner. A QStringDecoder for Utf8 with Flag::ConvertInitialBom converts the mark into a character instead of dropping it. That needs the QStringDecoder include. I build the decoder fresh for each input, so no state carries over between runs.

The 200 limit still counts UTF-16 units, and a kept BOM now uses one of them. I expect invalid UTF-8 to be replaced as before, since I only set that one flag. I still need to check how the rest of the harness uses name. That way I know whether a leading U+FEFF should round-trip unchanged through the store. A test should feed a first line that starts with EF BB BF. It should confirm the name begins with U+FEFF and that the existing before/after checks still hold.